The open-image dialog's Xvfb tests carry their own copy of the setup: the global Xvfb environment, the skip and fail checks, and building the screen and the application. A save-image dialog is about to get Xvfb tests as well, and they would have to copy this setup again. The dialog tests should share one setup and behave exactly as they do now.

Today OpenImgDialogXvfb derives straight from the testing Test class. It registers a global TXvfbEnvironment through kEnvironment. In SetUp it asserts that gWorld exists, skips when SkipReason is set, and fails when FailReason is set. It then creates a TScreen and a TApplication, titles the application "Pictoval" and calls IEInitImageIO. TearDown resets the application before the screen. None of this is specific to the open dialog. The only fixture-specific piece is the WriteImage helper, which saves a 24-bit RGB bitmap. The save dialog's tests will need the same world, screen, application and image I/O setup, so I am moving the fixture into a shared dialogs Xvfb testing header. Leaving it in place would mean a second copy.

The shared base is a template, TDialogsXvfbTest<>. That probably lets a fixture supply a parameter later, though the open dialog uses the default. The environment has to be registered exactly once for each test binary, and I still need to check how the header does that so it does not register twice. The base must keep the order: skip before fail, then the screen before the application, with teardown in reverse. It must also keep the title and the IEInitImageIO call, because WriteImage relies on the image I/O being initialised. Tests that used Scr or App have to reach them through the base. The existing open-dialog tests are the check here: they should pass unchanged, and they should still skip cleanly when no Xvfb display is available.